Several sources have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines and ternary branches are misaligned. Short guard clauses are spread over two lines in some places and kept on one in others, and one-line function bodies are handled inconsistently. Because of this, running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in noise during review. The goal is for these files to already match the formatter's output, with no change to behaviour.

The module file cache has a few statements that break the style the rest of the code follows. In `absoluteFolder`, the `withTrailingSeparator` call puts its long first argument on the opening line and indents the second argument oddly. In `saveIndex`, the condition on `file.error`, `file.stamp.exists`, `settledForCache` and `kMaxScannedBytes` is one overlong line, and so is the `index.insert` that reads back through `f.cachedIndex.textOf`. In `validate`, the loop that builds `names` with `QString::fromRawData` packs its body onto the `for` line past the limit. In `findName`, the `std::lower_bound` lambda is indented against the opening parenthesis, and the `: QString()` branch of the ternary sits two columns off from the `?` it belongs to. None of this affects what runs. It only means the formatter does not leave the file alone.

The fix is to make the text match what the formatter produces under the project's current settings, not to invent a house style by hand. In this file that means wrapping at a `&&` operator, breaking after an opening parenthesis and indenting the arguments as a block, placing the lambda on a line of its own, and aligning the ternary's colon under its question mark. The same pass has to run over the sibling sources that share the style. The disk file source, the readable-name helpers and the MIB folder helpers probably all need it: short `if (…) return …;` and `continue;` guards go onto one line, one-line functions such as `isSmall` and `isCapital` get a proper body, and the misaligned parameters of `readableName` are realigned. Reformatting only this file would leave the tree inconsistent, and the next formatter run would churn again.

The rule I hold to is that only whitespace and line breaks change. No tokens are added, removed or reordered. The comparator in `findName` still calls `asciitext::compareNoCase(f.nameOf(file), key) < 0`. The `saveIndex` branches keep their exact conditions and order, including the `cached >= 0` stamp comparison and the fallback to `f.ownIndex.find`. The `size_t` and `qsizetype` casts stay where they are. I need to be careful where a comment sits right above a reflowed statement, such as the "Not a candidate…" comment in `saveIndex`, so that it stays attached to the right branch.

No new test is needed, because behaviour does not move. The existing suite should pass unchanged. What should be pinned down is that a formatter check over these files reports no differences. That check belongs wherever the project enforces style, so that future drift is caught before it builds up again.